When the data grid sizes its columns, a column is wide enough for its name but not for the type line under it (icon plus SQL type). The sort arrow can also crowd the name. Longer types then show cut off. Columns should open wide enough to show both header lines in full, next to the menu button.

Today resizeTableColumns in the viewer sets each width from the larger of the default width for the SQL type and the name's advance plus 30. It measures the name with the view's font metrics. The header draws differently. It paints the name bold at 9 points and, below it, the type line in a smaller 8-point font, with a left margin of 8 and a right margin of kTextRightMargin. When the section is sorted, it also keeps kSortArrowWidth free beside the name. The viewer's estimate never looks at the type line or the arrow, so wide types get cut off.

The header already knows its fonts and margins, so it should be the one to measure. I'll add a public neededSectionWidth(int) that measures both lines with the same fonts and spacing paintSection uses. The arrow width counts only for the sorted section. To keep the measure and the painting in step, I'll move the fonts into nameFont and typeFont. The choice of metadata moves into shownMetadata, which falls back to the model's header text when there is no name and guards a null model. The type-line text moves into one helper that prints "unknown" for an empty type. A test should check that a long SQL type fits without being cut, and that the sorted section gets the extra arrow width.